The capture checker decides whether a recording is fit for sculptor, but today it cannot tell whether the object is actually inside the chosen box. It only checks that box corners are seen by enough cameras, and a corner that no camera sees is reported as a fault even when the object sits well inside the box. It should instead look at the hull the silhouettes carve. It should report when nothing survives carving, when the well-seen hull runs into a face of the box, and when too few cameras see the hull's edges. It should also print suggested box coordinates as clean decimals such as -0.51, not as long binary-rounding tails.

The carving test here is `voxel_kept`, which lives in an anonymous namespace and returns a bare bool. For each camera that has the voxel's centre in front of it and inside the image, it counts the camera as seeing the voxel. It then skips cameras the voxel reaches (`z <= radius`) and cameras whose centre pixel is foreground. Otherwise it tries two rectangles: first the bounding rectangle of the ball's projection, then the rectangle spanned by the projected corners. If either holds no foreground, it returns false at once. At the end it keeps the voxel when `seen >= min_cameras`. The bool is enough for carving, but the checker needs more from each voxel. It needs to know whether it was carved, how many cameras saw it, and whether its centre fell on foreground in those cameras.

I will pull the body out into a public `view_voxel` that returns a small `VoxelView` holding `seen`, `carved` and `centre_foreground`, and declare it in the header. Writing a second copy of the projection logic in the tool would drift from what sculptor really does, so sharing this one is the right call. Each early `return false` becomes a lambda that sets `carved` and returns the struct. The centre-on-foreground branch increments `centre_foreground` before it continues. `voxel_kept` stays a thin wrapper returning `!v.carved && v.seen >= min_cameras`, which is exactly the old result, so carving itself does not change. The old anonymous-namespace opener is left closing an empty block; that is harmless, but I should tidy it if convenient.

There are two edge cases I want documented. First, when a voxel is carved, `seen` only counts cameras up to and including the one that carved it, so callers must test `carved` before trusting `seen`. Second, a camera that the voxel reaches is counted in `seen` but never in `centre_foreground`, because that `continue` comes first. The coverage code treats a voxel as reaching a face only when `centre_foreground` equals `seen`. So a boundary voxel near a camera will not count as touching the box. That errs on the quiet side, which I think is acceptable.

The padded box is the other fix. `padded_box` snaps the padded hull outwards to multiples of a step, which is a power of ten two orders below the longest extent. The product n * step is often not the double nearest the decimal it stands for; -51 * 0.01 gives -0.51000000000000001, and that tail is printed. I will format the product with as many decimals as the step has and read it back with `strtod`. The count is `max(0, 2 - floor(log10(longest)))`. That yields the double nearest the intended decimal, with no noise, and it stays at or beyond the padded value because the multiple is already an integer. Both `snprintf` and `strtod` follow the same locale, so the round trip is consistent.

The tool side builds on `view_voxel`. It samples a grid over the box, marks voxels as well-seen or under-seen, and flags the faces the well-seen hull reaches. It also counts under-seen voxels that border the well-seen hull and records the one seen by the fewest cameras. Box corners nobody sees become a warning, and a hull that is not carved becomes the fault instead. The tool's test expectations change accordingly.

Tests should check that `padded_box` returns values exactly equal to their decimal literals, for example -0.51, and that carving results are unchanged. They should also check that check_capture prints the hull FAULT line and demotes the corner fault to WARNING on the broken capture.